Clips loaded from 16-bit WAV files are turned into doubles as they are read, and only the first channel is kept. A clip that is only trimmed or joined with others still passes through that double form before the narration is written. I want the sample reading to be able to hand back the file's 16-bit values as they are. Every value from -32768 to 32767 must survive a load and a keep unchanged, so each clip is converted once, when the narration is written. Truncated and oddly chunked files must keep reading the way they do now.

Today readWavSamples in this file reads the data chunk in slices of about 64 KiB, so no copy of the whole chunk is held. It takes the first channel of each frame and writes fromPcm16 of that value straight into a QList<double>. A frame counts once its first channel's value has been read. The sample count follows a specific rule. If the header declares more samples than the file holds, the declared count is used only when the gap is no more than the sample rate, and the missing tail becomes 0.0. A larger gap falls back to what the file actually holds. Because the function only ever produces doubles, no caller can get the raw 16-bit values without a double round trip.

I plan to take the reader out of this file and give it a home of its own, wav_samples.h, where a readWavPcm16 fills a std::vector<qint16>. Conversion to double then becomes a separate step for the callers that need it. I could add a second qint16 path next to the existing reader here, but that would duplicate the fiddly slice loop and the truncation rule in two places, and the two would drift apart. So the declaration leaves the WavLayout header, and this file includes the new header instead. readWav, and any other caller of readWavSamples, still need a look to make sure they now go through the new reader and then convert.

The edge cases have to carry over exactly. Mono and multi-channel strides, a partial final frame, a read that stops early, the within-one-second zero fill and the cap at the bytes actually held must all behave as they do now. In particular, the silence a short tail reads as must stay silence, which as a 16-bit value is zero.

For tests, chunkWalk and truncatedData should check that reading raw values and scaling them by 1/32768 gives the same list readWav returns, padding and all. A separate test should write all 65536 16-bit values as mono, load them, keep them, and check the bytes come back identical.